Leaving a page by any road other than the tree, such as Back and Forward, a page's link or the game list, doesn't end what that page was doing. Its sound keeps playing and its cycle read runs on. Character cards stay active, so a lesson's Previous and Next don't move through its sentences. Every way of leaving a page should end these once.

Today a page switch through the tree only calls DropSentenceList on the host. That clears highlighting and role play, but nothing stops the page's sound, ends the cycle read or resets the learn type. Pages reached by other roads never run this at all. The logic needs to hear of every page replacement from the frame, so the host interface gets StopPageSound and SetLearnType. The fake host in this test file has to implement them and count the calls. The fake also needs an onLoad callback, because the real frame reports every page it loads, including the loading page the tree shows before the list.

The edge case is that a single road loads several pages. The leaving work must run once and not again for pages the tree builds itself. Only character cards (type 4) reset to sentence cards with tab mode 0; flash cards carry on to the next lesson. The test should count exactly one sentence drop and one sound stop per road, check that the cycle read fields are cleared, and check that a click on the still-selected root shows its page again after another road.